The file dialog emulation of GetOpenFileNameW ignores lpstrFileTitle. Callers that pass a title buffer get it back untouched after a successful pick, even though the documented behaviour is that it receives the chosen file's name and extension without its path. Programs that show or use that title end up with garbage or stale text. On success, a non-null title buffer should hold the chosen file's bare name. Of several files it should hold the first. A name too long for nMaxFileTitle should be cut to fit and always terminated.

Today WriteAnswer builds the result block in lpstrFile and sets nFileOffset and nFileExtension. It then sets nFilterIndex and the read-only flag. Nothing touches lpstrFileTitle. I'll add a small helper that runs after the lpstrFile copy and offsets are written. The helper takes answer.paths[0], cuts it at NameOffset, and copies the name into the title buffer. I use the first path rather than anything derived from the multi-select block. In the several-files case, lpstrFile holds the folder followed by the names, so the first chosen path is the simplest source for the title. The helper returns early in three cases: a null buffer, nMaxFileTitle of zero, or no paths. That way a caller who doesn't care pays nothing, and the zero size can't underflow the nMaxFileTitle - 1 bound. When the name is as long as the buffer or longer, I copy nMaxFileTitle - 1 characters and put a terminator after them. Truncation is silent here; I don't fail the dialog the way an oversized lpstrFile does.

The header comment describing the emulated contract needs a sentence about the title. The test fills an 8-character buffer with '#' and runs four picks. A short name should come back as just the name without its folder. A long name should be cut to seven characters and terminated. A multi-select should yield the first file's name. A final pick with a null title buffer should still succeed.